CMDNAMES and CMDACTIVE describe commands that are under way, but they are tracked once for the whole session rather than for each drawing. A command running in one drawing therefore shows up in another. CMDACTIVE can also probably be written like an ordinary setting. Each drawing should report only its own commands, and both variables should be read-only.

In DefineVariables, CMDNAMES is defined with its third flag false and its fourth true. Judging by LOGINNAME (false, true) and DWGPREFIX (true, true), the third flag means per-document and the fourth read-only. So CMDNAMES today is a single read-only value shared by every document. CMDACTIVE takes only the defaults, which probably means it is global and writable. The host API now says that each drawing has its own commands under way, so both variables have to live in each document's `variables` map. I will define both with true, true. I could instead keep them global and save and restore them on every document switch. That duplicates what per-document variables already do, and it is easy to get wrong when switching in the middle of a command.

The command stack itself has to move into `Document` as `commandsUnderWay`. HostBeginCommand and HostEndCommand then write CMDNAMES and CMDACTIVE for the current drawing. A cancel ends every command in that drawing, and the reactors hear each end, innermost first. A test should start LINE in one drawing and switch to a second, where CMDNAMES is empty and CMDACTIVE is 0. Back in the first drawing they should read "LINE" and 1. The test should also check that writing CMDACTIVE is refused.